Gblocks writes CLUSTAL-style alignments with a line of '#' under each block to mark the columns it keeps, and PAL2NAL's -blockonly option reads those marks. Our CLUSTAL reader treats such lines like any conservation line and drops them, so a caller cannot honour a Gblocks selection. `read_records` should also return the kept columns, as 0-based alignment column numbers in rising order, or None when the file has no such lines. Malformed marks should fail with a clear, line-numbered error rather than being silently misread.

Today `ClustalReader::read` treats any empty line, or any line that starts with white space, as the end of a block and calls `end_block`. Every other line is a sequence line. A Gblocks mark line starts with spaces under the identifiers, so it falls into the first branch and is dropped along with the '*', ':' and '.' conservation lines. The information is lost before anything reaches the `RecordSink`. The fix has to sit in that branch: recognise a line holding at least one '#' and nothing but '#' and white space, and read it before `end_block` runs. A line of only white space, or one with conservation symbols, must still pass through untouched.

To turn a '#' into a column number I need the block's first row, because a mark stands under a character of that row. The row's identifier and any spaces between residue groups do not count as columns. So I'll remember the first sequence line of each block, along with the alignment column where the block starts: 0 for the first block, else the length of record 1's sequence so far. I'll walk the mark line and the row together, counting a column only at a letter. A letter is a byte that `BYTE_CLASSES` marks with `KEEP` and that is not a UTF-8 continuation byte, so multi-byte letters count once. Letters begin after the first word, so a '#' under the identifier or past the row's end is an error naming its character. Using raw offsets in the mark line would be simpler, but it would be wrong as soon as rows carry spacing.

The edge cases turn into errors: a mark line before any block, and a second mark line for the same block. "Same block" lasts until the next sequence line starts one. So a mark line after a blank line still belongs to the previous block, and two of them fail. The remembered first row is a `string_view`. I should check that `TextLines` keeps earlier lines valid while later ones are read; it probably does if it views the whole buffer.

I'll report the columns rather than cut them out in the reader, so the records stay complete and the caller decides what to do, as PAL2NAL does. That needs a `take_kept_columns` hook on `RecordSink` with a default that does nothing, called after the records and only when marks existed. The Python sink builds a list from it, and `read_records` grows to a four-tuple, with None when there are no marks. Python callers that unpack three values will break and need a look.

Tests should cover: a Gblocks-style file over several blocks with spaced residue groups, checking the exact rising columns; a file without marks giving None; a multi-byte letter counting as one column; a file with only conservation lines giving None; and each of the three errors with its line number.